The COM server source and its header carry comments that restate what the code and declarations already say. There are section banners like "server object", "class factory", "registration" and "error boundary", a file-level summary line, and multi-line explanations that could each be one line. Accessor comments also repeat names and literal strings, such as "Dupsweep Object", that come from the type library. Trim this commentary to what a reader actually needs. Keep every behavioural note that isn't obvious, such as why a failure isn't shown in a message box, how reference counts settle, and the registration order. Behaviour must not change at all.

Right now the implementation file opens with a one-line summary of its contents. It then splits itself with banner comments for the server object, the class factory, registration and the error boundary. The header opens with a long paragraph listing the same pieces. Several comments inside the functions run to two lines where one would do. In CreateInstance, the catch block explains at length why the exception text goes into error information rather than a modal box. The reference-count comment spells out both the success and failure outcomes. In registerServer and unregisterServer, the numbered step comments wrap onto a second line. None of this is wrong, but it is noise, and the banners restate what the function names already show.

I want each comment to keep its substance. The file summary and the four banners can go entirely, because the order of definitions and the class names carry that structure. In CreateInstance, the catch-block note becomes one line: a component must not block its host on a modal box, so the message goes to error information. The reference-count note keeps the essential fact. The new object holds one reference, and dropping it after the query leaves exactly the caller's reference. The failure case, where the object is destroyed because nobody wanted it, follows from that, so I can leave it implicit. The registration step comments stay numbered, 1, 2 and 2-4, so they still map onto the code's order. They also keep their rules. A failed type library registration writes no class key. A class key that cannot be written stops the process, and whatever was already done stays done. On removal, only an unreadable or unwritable registry fails, and missing keys or keys still holding others are skipped.

The alternative would be to move these explanations into the header or a separate document. That only relocates the redundancy. The header is getting the same treatment. Its top paragraph shrinks to two lines. The per-method notes drop whatever the method name already says. The exact error strings from resolveTypeInfo stay, though some are abbreviated, because callers may match on them. The "Throws FileError or FormatError" contracts stay too.

There are no edge cases in behaviour, since only comments and blank lines change. The one thing to watch is not deleting the comment that explains why the ComServer and DupsweepFactory singletons are never destroyed. That reason is not obvious from the code, and it stays.

Tests need no change. The existing suite should pass unchanged and the build should produce the same binary. I'll rerun the tests that cover registration order and CreateInstance reference counting to confirm nothing moved.